When the maximum current equals battery voltage divided by internal resistance (for example 12 V, 100 mOhm, 120 A), the calculation aborts with "Abbruch!" and a message about pitch and speed. Yet 119 A and 121 A compute normally. The 120 A case should compute as well.

At exactly this current the motor stands still at the start, so both P_motor and P_shaft are 0. AdjustCurrent computes q = P_motor / P_shaft, which here is 0/0, a NaN. Every comparison against NaN is false, so (q < 1 || q > 1.1) is false and the function returns false. The caller reads that as powers already matched, and the run ends with the pitch/speed message. I handle the case where both powers are zero before the division. If I is still in (0, Imax], I lower it by 1 % and return true. That moves the motor off standstill, and the next pass has real powers to compare.

I chose an explicit early branch rather than folding NaN into the band check, because the case has a clear physical meaning and a known remedy. When I is zero or above Imax, the function still returns false, as the other guards do. For tests, I add an AdjustCurrent case (0, 0, 120, Imax 120) that expects true and 118.8. I also add a full calculation at 119, 120 and 121 A. Each should come back Ok, with 14 memo lines and thrust near 6.